The loader tests set the header locks (camera length, wavelength, pixel size X and Y) by ticking the main form's check boxes. They also write values such as Lo straight into the parameters and into the edit text. Users lock values from scripts instead, through SetLoCheck and its kin, and set values through the named parameters. The tests should drive locks and values the way a script does, through the LoCheck, WaveLengthCheck, PixelSizeXCheck and PixelSizeYCheck parameters and the Lo parameter. That way they confirm that a lock a script sets is honoured when a header is read.

Today every lock in these loader tests goes through `edits().set_checked(frmMain::chkLo, true)` and its siblings `chkwl`, `chkpsx` and `chkpsy`. The locked camera length is arranged in two separate steps: `params().Lo = 300.0`, then `edits().set_text(frmMain::edtCameraLength, "300")`. The tests therefore pin down the behaviour only when the form's controls are manipulated directly. A script that calls SetLoCheck, or sets Lo by name, takes a different path, and nothing here shows that the header reader respects a lock set that way.

I want the tests to use the same entry point a script uses. The parameter table already resolves names, since `parameter_named` appears here alongside `set_integer_parameter` and `set_real_parameter`. So I'll add a small static helper on the fixture that looks up a check by name and sets it to 1. A comment on it will say it mirrors the script setter. For Lo I'll call `set_real_parameter` on the "Lo" parameter. Presumably that updates both the stored value and the edit, which would make the separate `set_text` call unnecessary. I still need to confirm that the real setter writes the edit text. The test asserts that the load ends by reading the edits back, and that `params().Lo` is 300 afterwards. If the setter only touched the parameter, the read-back would overwrite the value with whatever the edit held.

I could keep the checkbox calls and add script-path tests next to them. That would double the table of cases for little gain, though. The check box is presumably what the named parameter drives, so going through the parameter covers both paths. Another option is to call the script interpreter itself with a SetLoCheck line. That would drag parsing into loader tests, and the named-parameter setter is the layer that interpreter presumably sits on.

The table-driven case list changes its `locks` member from `std::vector<ControlName>` to `std::vector<const char*>`. The entries become the string names "WaveLengthCheck", "LoCheck", "PixelSizeXCheck" and "PixelSizeYCheck". The loop inside each case calls the helper instead of `set_checked`. The loop variable is currently called `lock`, which would shadow the new helper, so I'll rename it to `check` everywhere. `parameter_named` returns something I dereference straight away. A misspelt name would therefore likely crash instead of failing cleanly. That is acceptable in a test, but I must copy the names exactly. I also need `model/parameters.h` included for these functions.

The expectations stay the same across the tests that change. The unlocked-versus-locked header geometry test keeps its expected edit texts. The refusal test still expects that a locked wavelength is not looked at. The format-rules table keeps its BA100 and Bruker outcomes, such as X following the user's Y when Y is locked. The parameter-file test still expects the file to override the header even when the wavelength is locked. `reset_for_reader_test()` runs before each table case. It must clear the parameter-level lock state too, or locks from one case would leak into the next. That still needs a look.

What the tests should pin down is this. A lock set through the named check parameter stops the header from replacing that value. Unlocked values are still replaced and shown in the edits. The BA100 pixel-size coupling makes X follow the user's Y when Y is locked, and keeps a locked X. A parameter file still wins over a locked header value. If these pass with script-style locking, the loader honours locks however they were set.